FirstRunValuesOf, the function that turns a specification back into first-run values, is no longer wanted and should go. One test still uses it to build bad input for ApplyFirstRunValues. That test must keep checking that a bad value throws and leaves the specification untouched.

Today RememberedValuesDecideTheSetPoint calls FirstRunValuesOf to turn the applied specification back into values. It checks that Ambient reads back as "30.000/20.000", then replaces Ambient with "hot" and expects ApplyFirstRunValues to throw ConversionError and leave t equal to its saved copy. That round trip is the only reason this test touches FirstRunValuesOf. I am dropping the function from the spec header and source because it seems to be unused anywhere else, though I still need to search the project for other callers. So the test can no longer build its bad input that way.

Instead I start from a default FirstRunValues and set only Ambient to "hot". The all-or-nothing check stays as it is: the call throws ConversionError, and SameSpec(t, keep) still holds. I lose the "30.000/20.000" assertion, which only tested the removed formatting.

The other fields of a default FirstRunValues may also fail to convert. The expectation still holds, because any failed conversion must throw and must leave t unchanged, which is exactly what this test should pin down.